When a run ends in a failure, such as an integer that cannot be read, a floating point overflow or a list index out of bounds, standard error only says "varnolt-check: <message>". It does not say which solution file or which line caused it. With several solutions, or one large file, the user has to hunt for the cause by hand.

The message should name the solution's full path and line, in the usual "path:line: " form, so editors and scripts can jump to it. A solution file that cannot be found should also leave one explaining line on standard error.

Today a run-ending failure writes one line to standard error, "varnolt-check: " followed by the message, and exits with status 3. The fault tests pin exactly that: the conversion error for a field of tens of megabytes of digits, NUL and no-break-space bytes inside an OR field, a huge OR count, an expected duration that overflows a real, and over-long integers in the OR count. None of them says where the failure came from. Yet the program already knows. The JSON lines failure object carries "path" as the full path of the solution and "line" as its line number, so nothing new has to be worked out. Only the text output leaves it out.

I want standard error to read "<path>:<line>: varnolt-check: <message>", with the same full path the failure object gives, the test directory joined to the file name. This is the form compilers use. Terminals, editors and grep-like tools already treat it as a location, which makes it more useful than putting the file name at the end of the line or in brackets. I am keeping the message text itself as it is. The JSON "message" field and the log stay as they are, so machine readers that already split out path and line get nothing twice. The prefix belongs only in the human-facing line on standard error. Building it with QFile::encodeName on a cleaned directory, as the other tests do, keeps the path in local 8-bit bytes rather than re-encoded.

The byte-level cases need care. The NulInAnORField and NoBreakSpaceInAnORField cases expect exact bytes on standard error: a NUL is kept, and 0xA0 shows up as C2 A0. The prefix must not change that, and the path must not cut the line short at an embedded NUL. Because the path depends on the temporary directory, those expected strings now need the same @DIR@ placeholder the standard-output side already uses, and the test has to substitute it in r.Err too. For the huge-OR-count case the prefix goes in front of the case's expected error. ExpectMemoryProportional still has to hold. Adding a short path to the message must not copy the huge field again or make memory grow with anything but the input.

Line numbers come from the solution line being read. Every fault here is on line 1. The list-index failure in the other suites is on line 2, which checks that the number is the real one and not always 1. The exit status stays 3 and standard output stays the header, or whatever was already logged.

Other places have to agree. The diagnostics rendering should now show the failure as "path:2: error: List index out of bounds (1)" instead of nothing, because a failure that a line caused is an error at that line. The structured-run and command-line suites expect the prefixed standard error in every format. A solution path that is not a regular file still exits with 1 and logs "cannot be found". It should also write exactly one standard-error line saying why, starting with "varnolt-check: solution file" and the file's quoted path.

The tests should pin the whole standard-error string in each fault case, including the path, the line and the exact bytes. Where the message is too long to compare cheaply, they keep the exact-equality check with a truncated print on failure.